The benchmark's subject-page switch figure repaints the whole introduction window after every click. The program never does that: a switch only repaints the page labels whose captions changed and the pressed button. So the figure overstates what a user waits for, and it hides whether work on label painting, such as the glyph caching now going into the caption layout, pays off where it matters. I want the switch measured the way the program actually paints it. The whole-window figure should stay beside it, for comparison with earlier results, and both should get their callgrind instruction counts when asked.

Right now `switchSubject` clicks the `Command3D` button for the subject and then calls `introduction.repaint()`. That paints every widget in the window synchronously. `switchTimes` times 50 rounds of all seven subjects, drops the first 10 rounds as warm-up, and `main` prints one median against the "under 500 us" budget. With `--instructions`, `main` also runs itself under callgrind as `--switches`, collecting only inside `*switchSubject*`, and prints thousands of instructions per switch.

What I care about is the cost the user sees. A click updates only the changed labels and the button, and Qt posts an update request for the window. I can flush exactly that work by calling `QCoreApplication::sendPostedEvents(&introduction, QEvent::UpdateRequest)` right after the click. That paints and flushes the dirty region now instead of waiting for the event loop. The alternative is spinning the event loop or calling `QTest::qWait`, but both add timer and idle noise and give up the single function callgrind toggles on. Keeping the flush inside `switchSubject` keeps the measured span tight and still lets callgrind count it.

Dropping the whole-window figure would lose comparability with every earlier number, so I won't. I'll add a small `Painting` enum, `Changed` or `WholeWindow`, pass it through `switchSubject` and `switchTimes`, and loop over both in `main`. The changed-region row keeps the budget. The whole-window row is indented as "the same, whole window repainted" and has no reference. For callgrind, the `--switches` child needs to know which mode to run. So it now expects a second argument, and the check becomes `argc == 3`. The parent passes "whole" or "changed". Anything other than "whole" means `Changed`, which is fine because only the parent calls it. `--instructions` and `--show` keep their argument counts.

There is one edge case. After `show()` and `qWaitForWindowExposed`, an update request from the first exposure may still be pending. In the changed mode, the first timed switch would then flush the whole first paint along with its own. I'll flush posted update requests once before the loop, so every switch starts clean. The warm-up rounds would probably absorb this anyway, but under callgrind every call of `switchSubject` is counted, warm-up included, since the total is divided by `SwitchRounds * 7`. So the flush matters there.

The changed-region path should come out far cheaper, and the whole-window path also drops once labels draw cached glyph runs through `CaptionLayout::drawLine` instead of shaping on every `drawText`. Printing in thousands would then mix magnitudes awkwardly. I'll print millions with two decimals, "M", which reads well for both rows. The instruction row nests under each timing row with deeper indentation.

Nothing here is a unit test; it's a benchmark. The correctness that matters sits elsewhere: the glyph-run drawing must give the same pixels as `QPainter::drawText`, across alignments, fractional positions, bold with word spacing, and fallback fonts. That's what the label test pins down. For this file, I'll check by hand that the changed mode really paints. The button click should post an update request that `sendPostedEvents` picks up for the top-level window. If it didn't, the changed figure would look impossibly small. I'll also check that both rows print and that `--switches changed` and `--switches whole` each exit 0 under callgrind.